Translation today only runs English to Chinese or Chinese to English. Operators deal with customers who write in other languages and need the panes to translate any language pair with Chinese. Not every engine knows every language. An engine that lacks a language should be skipped quietly rather than treated as broken. When no configured engine covers the language, the operator should get a clear failure that names it.

The engine interface takes a two-valued TranslationDirection, and so do TranslateFunction and the chain. Google's queryFor hard-codes sl=en and tl=zh-CN (or the reverse). I am widening the parameter to a TranslationRoute: the customer's language plus whether it goes toward Chinese. A bare language code would not say the direction, and enumerating every pair would be unwieldy. Engines cover different languages, so I am giving the interface a virtual offers(route, why) that defaults to true. Engines that already cover everything then need no change. The optional string lets an engine explain a refusal, for example "no Vietnamese".

The chain asks every engine up front. It passes over the ones that refuse and logs each refusal once per engine and route, so the log is not spammed on every message. If none offers the route, it returns an Unsupported failure naming the language. It must not count that as an outcome or put any engine to rest.

A shared unsupportedRoute helper lets an engine return the same failure when asked directly. Google does this before it fetches. The cache keys and noteOutcome move to the route too.

The search for the engine whose rest ends soonest should probably start from m_engines.size() so it can skip engines that do not offer the route. That loop still needs a look.

Tests should pin down:
- an engine that refuses is never called;
- the refusal is logged only once;
- when all engines refuse, the chain returns Unsupported and no engine rests;
- cached answers are kept apart per route.